When an export of recordings finishes, it clears the whole export request from the configuration. If the operator writes a new request while the backup is still running, for example a new start date, that request is erased too, and the export the operator asked for silently never happens. An export should clear only the request it actually served. A request written in the meantime should stay in place for the next run. A normal run, and a run interrupted because the service is stopping, should raise no operator alert.

The export request lives in the "Exporta" section of the configuration, under the keys "PABX" and "DataInicio". When the service is stopping, the existing test expects no backup to run and the request to stay untouched, so the next run serves it. On the normal path the request is cleared once the work is done. That clearing probably happens without checking whether the section still holds what was read at the start. The gap between reading the request and clearing it spans the backup, which can take a while, and that is the window where a new request gets overwritten. The backup callback currently returns nothing, so the export cannot tell whether the copy succeeded before it treats the request as served.

I want the clear to be conditional. The export remembers the request it served, and at the end it removes the request only if the section still matches it. If anything differs, the section stays as the operator left it. I rule out clearing at the start, because a failed run would then lose the request. I also rule out leaving the request always in place, because the same export would repeat forever. The backup callback should return a bool so the export knows the copy went through. There should also be a way to report problems to the operator, which in TPABXDownloadFTP goes to LogAlerta. That way a request that cannot be cleared, or a backup that fails, is visible rather than silent.

The fixture needs the matching adjustments. Its backup lambda returns true and can run an optional hook in the middle of the backup, which simulates the operator editing the file at that moment. Alerts are collected into a vector so tests can assert on them. The stop-path test should also assert that no alert is emitted. The edge case I care about is a partial change: the operator rewrites only "DataInicio" and leaves "PABX" at the same value. A comparison based on "PABX" alone would wrongly clear the request, so the check has to cover the date as well.

The new test inserts one recording and writes a request for PABX 1 with a start date of 01/02/2024. During the backup, the hook rewrites the date to 01/03/2024. The test then checks that the export returns true, that exactly one backup ran, and that no alert was raised. It also checks that "PABX" still reads 1 and "DataInicio" reads 01/03/2024 afterwards.